When I save a chart's linked list, or its readable dump, and the directory is missing or the disk is full, nothing tells me. A failed save may also leave a broken file where a good one was. A cut-off file loads without complaint. Saves and loads should report success or failure, and a failed save should leave the old file as it was.

Today SaveLinkedList, LoadLinkedList and SaveLinkedListASC in TRIdidi return void. The header comment says a file that cannot be written or read is passed over silently, so callers cannot tell a good save from a failed one. The load skips a trailing piece shorter than an 80-byte record, which hides a truncated file. I will make all three return bool. A save returns true only when the file holds the whole list. On failure it returns false and leaves any existing file untouched, through vrx/host/SafeFile.h, the same mechanism the bitmap and PDF saves are now getting. The load returns false when the file cannot be opened or read, or when it ends in a partial record. The records read before that point stay in the list, which keeps the current Append behaviour and avoids a rollback. Records of no storable kind are still skipped and still count as success.

I am returning bool rather than throwing EInOutError as TBitmap does, so existing callers that ignore the result keep working. The implementation file and the callers that should act on the result still need a look. Tests should cover several cases: a save to a missing directory returns false and an older file keeps its bytes; a save to /dev/full fails; and a file cut mid-record loads the whole records and returns false.